The request tracker assumes a rig that takes settings silently and answers a refused one with "?;". A CI-V radio answers every command in order, OK or NG, so its settings go unmatched or are misattributed. The tracker should handle such a family without changing Kenwood-style behaviour.

Today RequestTracker keeps a deque of pending writes in order and matches replies against it. A read waits for its reply within kReplyWindowMs. A setting counts as taken if no "?;" comes within kErrorWindowMs. With a CI-V radio, carried as text, every setting brings back "FB;" or "?;", and the tracker has no notion of an OK reply. Icom's "FB;" would read as unasked auto-information, and an NG would be pinned on the wrong write. So I add a per-family OK reply, set through setOkReply from the family caps' okReply. It stays empty for families that take settings silently, and then nothing changes for them.

With an OK reply set, "FB;" settles the oldest pending setting, and an NG settles the oldest pending command of any kind, because the radio answers in order. The matching code in the .cpp has to read m_okReply, and the bridge probably needs to pass the value in once the rig type is known. Tests should check three things: "FB;" clears the oldest setting rather than a read written before it; "?;" goes to the oldest command; and with no OK reply set, behaviour is the same as today.